The COM port customize dialog accepts data bits that no serial line has, such as 9, and its OK button also accepts an empty baud rate or data bits field. The mapping it then passes on cannot be opened. Fields and OK should refuse these values with the usual "Please enter the valid Baudrate." notice.

Today the dialog's header comment describes only a per-field filter: digits only, and a number at or above the field's bound resets the field. For data bits, 10 resets to 8, but 9 stays as typed, and so would 4 or 0. At OK, an empty field reads as 0, so the dialog can hand on a rate of 0 or data bits of 0 with a valid device path. A serial line opens only with data bits from 5 to 8 and a nonzero rate. I want the rule in the shared customize rules, not only in the dialog, so the rules tests can pin it. The rules get a data bits range check that resets to 8 below 5 or above 8, with an empty field left alone. They also get a usability check on the read customization that OK consults before it maps anything.

On refusal, OK shows the same notice, leaves the dialog modal and creates no COM link in the working directory. The tests should cover data bits "", 0, 4, 5, 8 and 9. They should also cover usability cases: "9600"/"8", "1"/"5", "999999"/"8" and "14400"/"7" accepted, and an empty rate, rate "0", empty data bits, "4", "9" and rate "1000000" refused. The header comment is updated to say this.